The sources are formatted inconsistently. Some wrapped conditions put `||` and `&&` at the start of the continuation line and others at the end. Braced initializers sometimes have inner spaces and sometimes not. A few short functions sit on one line while the rest use a block body. Argument lists wrap at different widths.

I want this file, its sibling loaders and the tests brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. Diffs should then show real edits rather than whitespace churn, and reviewers should stop arguing about layout.

The texture-from-file code mixes several layouts that look hand-made. `OrFileSize` is a whole function on one line. The `keyable` condition in `FormatFromFile` and the return in `EntryMatchesKey` break before `||` and `&&`. Initializers such as `PALETTEENTRY{ 0, 0, 0, 0 }`, the `RECT` in `LoadLevel`, and `TextureShape` and `Upload` in `TextureFromImage` pad their braces with spaces. The `CheckResourceRequirements` call wraps after `r.pool` and leaves `type` alone on the next line. The face loop header in `TextureFromImage` runs as one long line. The sibling files that load surfaces and volumes, and the test fixture, show the same mix. There is no logic fault here, only the lack of a single enforced style.

Fixing each spot by hand would drift again. The better course is to run the project's formatter over every affected file in one pass and let it decide.

The formatter settles on these rules:
- Short functions get a full block body.
- A broken condition ends the line with its binary operator.
- Braced init lists have no inner padding.
- Long calls are packed up to the column limit. A call wrapped in `ZOLK_TRY` breaks after the macro's opening parenthesis when that is the only way to fit the arguments.
- An overlong `for` header breaks after a semicolon and aligns the increment clause under the init.

I accept whatever the formatter emits rather than hand-tuning around it. Otherwise the next run would undo the tweaks.

The main risk is a change in meaning hidden inside a reflow, so I check the dense expressions after formatting:
- The ternary in `OrFileSize` must stay `requested == 0 || requested == ZOLK_DEFAULT ? fromFile : requested`.
- The shift and mask expression in the test helper `Blocky` must keep every parenthesis.
- The `EntryMatchesKey` comparisons must keep all four channel tests joined by `&&`.
- `CheckSourceRect` and `CheckSourceBox` must keep every clause.

Multi-line macros like `ZOLK_SURFACE_FROM` get their trailing backslashes realigned to the wider column. Each line must still end in a backslash, or the macro breaks.

This spans more than one file: the surface and volume loaders, the memory-to-volume path and the texture-from-file tests all need the same pass, or the inconsistency just moves. I also want to glance at any other sources the formatter touches. A reformat in a file with local macro tricks can need a guard comment to keep a hand-aligned block intact, though I expect none here.

For verification, the existing texture, surface and volume tests should pass with no edits beyond layout, since no token changes order or meaning. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. I would wire that in where the project's other checks live, which still needs a look.